ExposureUsToLines always rounds an exposure request to the nearest line. Some sensor drivers being brought up need the line count truncated instead, so a request never runs longer than asked. They need a way to choose that, and existing callers must keep rounding to nearest.

Today the function rejects a line time that is not positive with CAMERA_STATUS_NOT_INITED. Otherwise it computes floor(us × 1000 / lineTimeNs + 0.5), saturates that to uint32_t, and clamps it up to minLines. The half-line offset is fixed. A driver whose sensor expects truncation would have to redo the arithmetic itself and lose the shared NaN, negative and saturation handling. It could also subtract half a line before calling, but that is fragile. I am adding a rounding-mode argument that defaults to nearest. Every current caller then compiles and behaves exactly as before, and only the new drivers pass truncate.

The only thing that changes is whether the 0.5 is added before floor. The other paths stay identical under both modes: the line-time guard, the us > 0 check that sends NaN and negatives to minLines, saturation, and the minLines floor. The header comment needs to describe the new mode.

Tests should pin down a value with a fractional part of at least one half. Nearest must give one more line than truncate there. Below one half, both modes must agree. Truncation to zero must still clamp to minLines, and a non-positive line time must still leave *lines untouched.